Saving and reading files is not dependable in a few places. Saving a play goes through its own save routine, which differs from the one used for animations, exports and restoring a trashed play. One copy of the pattern (the trash restore) does not even check that the bytes were flushed before committing. Reading a play can block if a pipe takes the file's place after it has been checked. The colour check also lets a value with a trailing line break through. Saving and reading should behave the same and be checked everywhere. A play file should never be left half-written or hang the app.

Today writePlayFile builds its own QSaveFile sequence. It opens the file, writes the bytes, flushes and checks the error, then cancels or commits. The comment explains why: commit() alone can report success after a failed buffered write on a full disk, and would leave an empty file where the old one was. The same sequence is repeated with small differences in the GIF writer, the export code's writeWhole and the library's restore path. The restore path skips the flush check entirely. I want one shared writer, writeFileWhole, used by all of these, so the full-disk handling and error wording live in one place. In this file that means writePlayFile just returns writeFileWhole(path, bytes) after its size check, and the QSaveFile include goes.

On the read side, readPlayFile checks QFileInfo first so that a huge file is refused without being read. It then opens with a plain QFile::open. If something replaces the checked file with a pipe between the check and the open, that open waits for a writer. Since the library's restore needs the same guarded open, I'd rather have a shared openOrdinaryFile helper than an O_NONBLOCK trick local to this file. It returns its error through an out-string, and readPlayFile passes that string back unchanged. The bounded read of kMaxFileSize + 1 bytes stays, so growth after the check is still caught. The comment needs rewording: the pre-check now only exists for size, and the open itself no longer waits.

The colour pattern is a separate small fix. With "^#...$", a trailing newline can still match, because "$" in QRegularExpression also matches just before a final newline. A string like "#aabbcc\n" then reaches QColor::fromString. QRegularExpression::anchoredPattern anchors at the true end instead, and I'll leave a short comment saying why.

Tests should pin down the following. A colour "#aabbcc" followed by a newline is rejected with the "#rrggbb" message, and plain "#aabbcc" is still accepted. A play round-trips through write and read unchanged. An oversized play is still refused before anything is written. Reading a path that is a FIFO returns an error instead of blocking. Where the test setup allows simulating a failed write, a failed write must leave any earlier file intact. The exact error strings now come from the shared helpers, so callers and any tests that match text probably need a look.